The year and month fields for a data file's own span are still named firstYear, firstMonth and lastYear. Those names collide with the run's chosen span and with readCells' firstMonth argument, so it is easy to mix up "months on the file's axis" with "years asked for". I want the file's span renamed so it clearly means the data's span.

The netCDF cell read should also report failure the way openSource does: a bool, plus an error string the caller passes in. Today it returns a bundled result. The read's count of undeclared huge values should still reach the caller.

At present the netCDF module's openSource fills NetcdfSourceInfo.firstYear and firstMonth from the opened file's time axis. readCells wraps readNcCells and returns a CellReadResult. On bad_alloc it builds one as {false, message, 0}, so that result probably carries an ok flag, an error text and a count, likely the undeclared-huge count. Meanwhile readCells takes its own firstMonth, an offset on the file's axis, which sits next to info.firstMonth, a calendar month from 1 to 12. The extract code also names its chosen span firstYear and lastYear. I am renaming the info fields to firstDataYear and firstDataMonth, and DataSource's to firstDataYear, lastDataYear and firstDataMonth. The run span becomes yrmin and yrmax.

For the read, I am matching openSource's convention: return a bool, with undeclaredHuge and error as out-parameters. I prefer this to keeping the struct, because the function table already uses that pattern. It also changes the readCells pointer signature in NetcdfModule. Whether kNetcdfModuleTableVersion also needs a bump still wants a look.

Inside the bad_alloc handler, the error is set and the function returns false. undeclaredHuge is not written there, so callers should initialise it themselves. readNcCells must accept the two new out-parameters too. Every caller also needs updating, including readNetcdfLand, chooseSpan, firstFileMonth and the tag helpers.

Tests should check two things. An allocation failure should yield false with "reading <path>" in the error. A normal read should report the same undeclared-huge count as before. Spans and lastDataYear should also be unchanged for files starting mid-year.